The end-to-end test fixture always starts the tool exactly as the sandbox command describes it, so a test cannot run the tool under a tracer such as strace. Tests need this to check irsim's new line capture against what strace of the tool shows. Without it, the capture's claim to match strace cannot be tested. The wanted outcome: a test can optionally name a wrapper that runs the tool inside the sandbox. With no wrapper, the tool must start exactly as it does now.

Today `Start()` passes `ToolCommand(m_strWork, Value("pty"), ...)` straight to `m_objTool.Start`. A test has no way to put anything between the sandbox and the tool. The new `--capture` help text says the recorded bytes are the same as strace of the tool shows. A test that proves this has to run the tool under strace, and strace must run inside the sandbox. Wrapping the whole command from outside would trace the sandbox launcher, not the tool.

I give the fixture a vector of wrapper words, empty by default, and splice it into the command just before its last element. I expect the last element is the tool invocation itself, but I still need to confirm that `ToolCommand` always ends that way and never returns an empty vector. Otherwise `end() - 1` is wrong. An empty wrapper leaves the command unchanged, so existing tests keep their behaviour. A test should run the tool under strace with `--capture` set, then compare the host and mcu byte runs in the capture with the tool's writes and reads on the pty in strace's output.